The stage test fixture has its own private copy of the rule for walking a generated stage map: hold right from the first played frame, and jump whenever the player is on the ground just before one of the map's jump columns. Other tests that want to play through generated maps the same way cannot reuse this rule without copying it, and copies drift apart. The walking rule and its progress description should live in shared test support so every test walks a generated map identically. The stage tests must keep behaving as they do now.

Today WalkGeneratedMap looks up the stage table entry for the code and builds the placeholder map design. It holds KEY_RIGHT, then registers an EveryFrame callback. That callback records a lastSeen string with the frame, map x, map y, state and hit points. Once five frames have passed since the end of the last jump, and only while the player is walking or standing, it checks whether scrollX + x falls in [64·column − 128, 64·column − 64) for any jump column. If it does, it holds the jump key for 25 frames from the next frame. The jump-until counter lives in a shared_ptr so the copied lambda can change it. All of this is logic that other game tests would also want.

I want to move the design lookup, the jump window test, the cooldown and the progress string into a gametest::GeneratedMapWalk helper in the shared game test support, next to a gametest::kWalkJumpFrames constant. The fixture keeps hold of the input side. The callback asks walk->JumpNow(RunningStagePlayer, f) whether to jump, and on true it calls HoldKey(kJumpKey, f + 1, kWalkJumpFrames). The decision stays free of input so another harness can drive its own keys. I keep the helper in a shared_ptr as before, because EveryFrame copies its callable and the walk state must persist across frames. JumpNow has to handle a null player the way the current code does, by returning false. lastSeen is still set only when the player exists, so it keeps the last good frame.

The helper must keep the current numbers exactly: a 25-frame jump, 5 frames of cooldown after it, the same half-open window, and the same two states. Otherwise the stage test results could change. The description text should also match so failure messages read the same. A focused test of the helper should pin down this behaviour. It should check that a grounded player inside the window triggers a jump, and that no jump fires during the cooldown, outside the window, in another state, or with a null player. The existing stage walks should still pass unchanged.